The round test that starts dvrcore in a sandbox leaves it on the factory network ports (554–557). On a machine where another recorder already holds those ports, the test fails or talks to the wrong process. Each round should run on free ports of its own.

Right now run_round builds a test_sandbox and writes settings that turn on every camera at every hour and set the remote-control device and id. It never touches m_network.m_trans.tcp_port, so dvrcore binds the factory ports, 554 through 557. If another recorder is running on the same host, the bind collides and the round's results can't be trusted. My plan is to ask for four consecutive free ports before writing settings, put the base into tcp_port, and let dvrcore take the block from there, the same way the factory base implies four ports. The helper lives in a shared test networking header so other tests can use it, and it returns 0 when it can't find a block.

When the helper returns 0 I print "no free ports" to stderr and return the default round_result. That is better than starting dvrcore on a port I know is bad. Whatever reads the result probably has to treat an empty round as a failure and not a pass, and I still need to check that. Anything in this test that connects to dvrcore on a hardcoded port also has to switch to the chosen one. That is worth checking, because it probably sits in code that isn't shown here. A good test starts the round while something else holds 554–557 and checks that it still completes.